Several source and test files in the project have lines much wider than the rest of the code. The worst are long QVERIFY2/QCOMPARE calls, multi-condition `if` tests and constructor initializer lists, which run far off the right edge. They are hard to read in side-by-side review and make diffs noisy. Some wrapped conditions also put `&&` at the start of a line while others put `||` at the end. I want this file, and the others with the same problem, brought to one narrower line width and one consistent way of wrapping. Behaviour and test meaning must stay exactly the same.

The tests here are already correct. `hasTheSizeOfAReference`, `linkRowsNameExistingRecords` and `everyReferredImageIsAttached` do what they should. The problem is only layout. The `sections` array of eight column names is packed onto two lines, and the first is wide. Each QVERIFY2 in the link-row loop carries its `qPrintable(QStringLiteral(...).arg(...))` message on the same line as the condition. The `if` that skips non-HTML fields puts three conditions on one very long line. The QCOMPARE of attachment counts has a trailing comment that pushes it past the width. In the server code, a wrapped condition starts continuation lines with `&&`, while other places break after the operator. So the project has no single convention.

The cleanest fix is to apply one formatting rule to every affected file at once, rather than hand-wrapping only the worst lines. That means a narrower column limit, with binary operators left at the end of the broken line. For the QVERIFY2 and QCOMPARE calls, the natural break is after the first argument, with the message aligned under it. For the `if`, the break goes after `||`, so the `startsWith` check sits on its own continuation line. The eight section names are probably best one per line, since they no longer fit in a compact pack. Each name then stands out, and a future column change touches one line.

The edge cases are things a reformatter can disturb. Trailing comments must stay with their statement, like the "nothing attached that the page does not show" remark on the QCOMPARE. Strings must not be split or changed, including the Cyrillic ones in the server and content tests. Chained calls such as `.attachments` and `.set(...)` may need to move to a continuation line without changing what they bind to. The server's `&&` chain in `answer` should end up with operators trailing, to match the `||` here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged afterwards: the same conditions, messages, comparisons and list of section names. It is worth rerunning the formatter once more to confirm it leaves every file as it is.